The uninstaller only knows the fixed set of reader files that ships today. Anything else the setup put into the installation folder stays on disk after an uninstall. That includes files in sub-folders, the sub-folders themselves, and files that an older version brought and a reinstall kept. Setup now records what it wrote. The uninstaller should remove exactly those files and any sub-folders that end up empty. It should leave the user's own files, and the folders holding them, untouched. Installations made before there was such a record must still uninstall as they do now.

Right now `ForEachRemovableFile` walks `kPayloadFiles` and visits every entry except `kUninstaller`. Both `FilesInUse` and `Uninstall` go through it, so "what belongs to the installation" is a compile-time list of top-level names. A payload with a `plugins\viewer\` tree can't be described that way. Neither can a file left over from an earlier version. Nothing ever deletes those, and no folder besides the installation folder is ever removed.

Setup now writes a list of everything its extraction produced into the folder, under `payload::kInstalledListName`. A reinstall also carries over entries from the earlier list that are still present. So the uninstaller's job is to read that list and use it in place of the fixed table. I'll add a small `WhatWasInstalled(folder)`. It reads the list, parses it with `ParseInstalledList`, and splits the result into files and folders with `SplitInstalledEntries`. If the list is missing, unreadable or fails to parse, it falls back to the `kPayloadFiles` names. That fallback keeps older installations working. The read is a plain `CreateFileW`/`ReadFile` with a 16 MB ceiling, which is far more than any real list needs, and it refuses anything larger. Setup reads through `ReadWholeFile`, but I'd rather keep a tiny local reader than pull that helper into the uninstaller.

I'm not going to simply enumerate the folder recursively and delete everything. That would take the user's notes with it, and a user's file in a payload sub-folder would be lost. Going by the list, only named files are deleted. Sub-folders are removed with `RemoveDirectoryW`, which fails harmlessly on a non-empty directory, so a user's file keeps its folder. The folders have to be tried deepest first, so that `plugins\viewer\` goes before `plugins\` is attempted. I expect the split to deliver them in that order, but it still needs a look.

Ordering within `Uninstall` matters. Files are removed first. If any are left over, we return early as before, and the list now stays too, along with the shortcuts, the association and this program, so a rerun knows what to finish. Only after every file is gone do the sub-folders and then the list file itself go. The uninstaller is still excluded from the file pass, because it is running. `FilesInUse` should answer from the same list, so the "close these first" prompt matches what `Uninstall` will actually try to delete. I'll thread the entries into `ForEachRemovableFile` as a parameter. `Uninstall` computes them once and reuses them for the folder pass.

Paths in the list are relative and get appended to the folder with a trailing backslash. Non-ASCII names have to survive the round trip, which depends on the list format handling them. The comparison against `kUninstaller.wideName` is now a plain wstring comparison against a listed entry, which is fine because setup writes the same name.

The test should build an installation with `plugins\` and `plugins\viewer\`, write a list naming a file in each plus every `kPayloadFiles` name, and add user files both at the top and inside `plugins\`. After uninstalling, the following should be gone: every payload file, the listed nested files, the emptied `viewer` folder and the list itself. The user's files should remain, and so should `plugins\`, because it still holds one of them. Use Chinese file names to exercise the encoding.